A program stuck in a loop that never reads the keyboard or arms a trap must still stop on Ctrl+C with the "Terminated by control-c" (3000) report. The check that runs at every statement end should stay cheap, and nothing currently pins this behaviour down.

Every statement end asks statement_end_work whether there is anything to do: a trap is armed (event_traps_armed) or a Ctrl+C is pending (control_c_pending). Only then does it enter statement_end_events, which raises 3000 first. Today statement_end_work is an out-of-line function in the events source, so even the common case with nothing to do pays a call on each statement. I want the test to be a plain inline read of both flags. So I move the definition into the header as an inline function, which means the header has to include host/keyboard.h for control_c_pending. I could have callers read event_traps_armed directly, but that would skip Ctrl+C in loops that arm no trap, which is exactly the case that must keep working.

The test should pin that case down. The program prints a marker, reads INKEY$ once (probably so keyboard input is set up), then loops forever, only incrementing a counter. I build it with twbas32 MAKE, run it under twwinrun on a pty, wait for "looping", send byte 0x03, and expect "Error 3000: Terminated by control-c" in the output.